The output pane in the status bar is too long while the generator runs. It spells out each channel's waveform, frequency and level, and that crowds the other panes. The pane should show only each channel's level (or "off") and the underrun count. The full per-channel description should stay available on hover.

Right now OutputPaneText builds "OUT L <ChannelText> | R <ChannelText> | N underruns", and ChannelText gives the waveform, frequency and level. A sweep on one side and a pulse on the other makes a very wide pane. I'll change it to loop over the two channels and print only the level, as "%.1f" of LevelDbfs. The level shows as "off" when the channel is off or its level is not above zero. A single shared " dBFS" goes at the end, then the underrun count, still singular at 1.

The long text isn't dropped. A new OutputPaneDetail takes the ChannelText pair and joins it with a comma. GeneratorFeature::RefreshPane sets it as the pane's tooltip next to the text. I'm keeping this as two functions so each string can be tested on its own. The unit-test table should check both strings, including the 1-underrun singular and an off right channel. The app test should now compare the pane's exact text and tooltip, not just prefix and suffix matches.